In the options screen, a profile whose music or sound volume is stored above 100 (for example 255 or 200) places that slider's knob past the right end of its track, out over the screen. A damaged or hand-edited profile should still look sane. The knob should sit at the slider's right end for any volume over 100, and volumes within range should keep drawing where they do now.

The options screen probably places each volume knob from the stored volume with no upper bound. It seems to take the slider's left edge and add a share of its width. The test's numbers suggest a left edge of 134 and a track width of 142, so at 255 the music knob lands near 134 + 255·142/100, far to the right of the track. The volume values come from the users file, and nothing I know of holds them to 0–100. I want the limit where the knob is drawn, not only where the profile is loaded, so that any out-of-range value that reaches the screen still draws in place. Whether the stored value itself should also be corrected needs a separate look. I'll probably apply the same treatment at the low end.

For the test, I give the slider image a plain 4×4 pixmap in one distinct colour, clear the back buffer to black, and set music to 255 and sound to 200. Then I run one Frame and read single pixels. The knob colour should appear at x = 134 + 142 + 1 on both slider rows, 442 and 512. The unclamped position on the music row should not show it. This test needs the backbuffer header for BackBufferSurface.